A connection that logs in and then stops reading should be closed once its queued output stalls. Today a stalled connection seems to be dropped only when something new is written to it and the cap is hit. If traffic stops, the connection and its buffered output can stay open indefinitely. Stuck output should close its connection even when nothing more is written, so idle slow readers cannot hold server memory.

The existing slow-reader test opens 30 sockets with a tiny receive buffer and a read buffer of 1. Each one logs in and never reads. The talker then floods global_chat, and the test checks that server->pendingOutput() never goes past config.maxTotalPendingOutput plus 2048 and that connectionCount() eventually falls back to 1. That covers eviction under continued writes. It does not cover a lone slow reader whose queue stops growing because the talker goes quiet. In that case the server probably never reaches the code that decides to drop it. My plan is to add a time-based check that closes a connection whose pending output has not shrunk for some interval, and to run that check independently of writes, most likely from a timer in the server or connection code. Those files still need a look.

For the test, I'm pulling the socket setup into an addReader lambda so the same code can open one more reader after the first batch is gone. I'll first wait for connectionCount() to reach 1. Then I add reader 30 and send 500-character chats of the euro sign, which is multibyte in UTF-8, until pendingOutput() becomes nonzero, giving up after 400 tries. At that point I stop sending and require that the count returns to 1 within 5 seconds. The existing get_rooms check then confirms the talker is still working.